Photos and logos are left out when a report is exported to a Word (.docx) document. IR images now go into the export, so the document lacks the other pictures the page shows. Each photo and logo should appear at its place on the page, with no border.

The photo and logo classes already build an export picture: ExportPicture gives the frame plus the image, or the "LOGO" word for the logo. But neither overrides the word export, so the document's page walk probably passes over them. CDrawIR now renders its frame image and hands it to the exporter's ExportImage, borderless, at the normalised position: left, upper edge (r.bottom in these coordinates), width and height. Photos and logos should do the same. Both take the same steps, so I'll put them in one small helper in an anonymous namespace and have each override call it with its own ExportPicture.

The edge cases are a mirrored position rectangle, which Normalized handles, and a null picture, where nothing should be exported. A test in the style of the IR one should record the ExportImage arguments. It should check the place of a mirrored rectangle, that border is false, and that there is no call without a picture.